The engine still uses the old Delphi-style type names: perk records are `TPerkRecord`, vehicle data is `TPerkVehicleData`, lists are `TPerkList`, `TBaseWeaponList` and `TMovementList`, and the data-generation error is `EDataGenError`. The rest of the C++ code does not follow that convention, so call sites look inconsistent and confusing. Rename these types to plain names with no T/E prefix throughout the perk entry code, its header, the perk data generator and the command-line library printer. Behaviour must not change. The library tables and the worth, cost and OTV numbers should come out exactly as they do now.

The perk entry file computes each entry's worth, OTV contribution, cost, people, crew and actions added, rating text and effect text. It takes a `TPerkRecord` and, for the formula-based parts, a `TPerkVehicleData`. None of that logic needs to move. The only problem is the type names. They carry the Pascal T and E prefixes, so they stand out from the rest of the code and make it read like two different styles mixed together. I want the bodies of these functions to stay exactly as they are, including the extended-precision products in `formulaValue` and the `halfSquared` lambda in `OTVValue`, and only the parameter types to change.

I'm doing a straight rename to `PerkRecord` and `PerkVehicleData` instead of adding aliases that keep the old names alive. With aliases, both spellings would linger and new code could use either one. The declarations in the header have to change in step with the definitions, or every file that includes the header stops compiling. The generator's `Setter` helpers are affected too: they build pointers-to-member like `&TPerkRecord::WorthFormula` and read `NameCapacity` and `LongTextCapacity` from the type, so those have to follow. Its thrown `EDataGenError` becomes `DataGenError`. In the CLI printer, `TBaseWeaponList`, `TMovementList` and `TLibraryGridRow` get renamed as well. That last one creates a clash: the function currently called `LibraryGridRow` would share its name with the new `LibraryGridRow` type. So the function becomes `LibraryGridRowOf`. I still need to check any other callers of that function and any other users of the old names across the project.

Since I'm already touching these lines, I'll let the formatter run over them. The one-line helpers `People`, `ActionsAdded` and `RatingText` fit on a single line after the rename. The include order in the CLI file gets sorted alphabetically. The usage string and a couple of long expressions get re-wrapped. None of this changes any tokens that matter, but I should keep an eye on it so a reformat doesn't hide a real edit.

Testing should pin down behaviour, not names. Existing tests for `Worth`, `OTVValue`, `Cost`, `CrewAdded` with an `AddedCrewValue` of -1, and `DisplayName` with an amount other than 1 should pass after they are updated to the new type names. The `library perks` and `library weapons` output should be byte-identical to what it is now. The generator should still reject `WorthFormula` 1 and out-of-range integers with the same messages.